The program has no way to bring a bank statement into the journal today. Every movement from the bank has to be typed in by hand. I want an entry in the Extra menu that imports a bank statement and posts its movements into the open year's journal. Accounts must be choosable for each proposed movement. Afterwards the main window's list and title line must show the new movements and the new count.

The main program wires each feature window to the main window through the MainformWindows callbacks: chartImport, programUpdate, printWindow and others. A bank-statement importer, TKontoauszug, now exists, but nothing in main constructs it or connects it to a menu action. The main window is getting a statementImport callback that returns true when movements were posted. ImportaEstrattoClick uses that result to recount, retitle and reload the list. So in main I construct the importer with state and services, and set windows.statementImport to return kontoauszug.showImport(). The action is enabled only when the callback is set.

The importer needs an account picker, and the only one is the shared kwn window. It is the same window the main window uses for its own current row. If I pass kwn as-is, its side, opening-mark and chart-editor signals would fire into the main window while the user is choosing for a proposal. That would change the main window's row. Instead I pass a lambda that holds a QSignalBlocker on kwn for the duration of showFor(row, opening). The picker stays reusable and stays quiet toward the main window. This is better than building a second picker, which would duplicate chart loading and its state. A test should trigger ActionStatementImport with a stub that appends a movement, then check that the title shows the new count and the grid has the extra row.